The test fixtures write Belvane.ini as hand-built bytes, mixing UTF-8 paths with other encodings. The programs read that file in their own encoding, so non-ASCII paths or names may arrive garbled. Every test should write Belvane.ini exactly as the programs read it.

Right now this fixture's SetUp builds Belvane.ini by appending archive().toUtf8() to byte literals. Elsewhere the same file is built in other ways: one fixture writes the company name with a raw \xE1 byte, and a bar test converts a path with toLocal8Bit. Whichever encoding the programs actually use to read Belvane.ini, these cannot all match it. With plain-ASCII temp paths the mismatch stays hidden. If the temporary suite path or a name holds a non-ASCII character, the Folder, Users or paper_pic values probably decode into the wrong path.

I want one shared helper in testsupport that takes the ini text as a QString and encodes it the way the programs read the file. That keeps the choice of encoding in one place, rather than picking toUtf8 or toLocal8Bit at each call site. Every fixture that writes Belvane.ini needs the same switch: language numbers go through QString::number, and the Belvane overload's extra parameter becomes a QString. WriteIni keeps taking UTF-8 bytes and decodes them before encoding. It would be worth a test that reads back a Folder value containing a non-ASCII character to check that it comes through intact.